When the system asks the program to end under the SDL backend (the window manager, SIGINT or SIGTERM), the request does not reach the GUI layer's quit. Modal loops keep running, and the program does not wind down. The system's quit request should count as the layer's quit, and it should end modal loops the same way a posted quit does.

Today the SDL backend's event translation has no branch for SDL_QUIT, so a quit from the system is dropped. Nothing sets quitRequested, and runModal keeps waiting. The fix is to handle SDL_QUIT, and also SDL_APP_TERMINATING, by calling postQuitMessage(0). That way the single quit flag that runModal already watches also covers system requests. I am not adding a separate flag. For this to hold, closing the last window must stay a plain WM_CLOSE. So in start() I clear SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE where the SDL version defines it. Otherwise SDL would turn an ordinary close into a quit.

In the SDL screen test I call clearQuit first, then push an SDL_QUIT event with SDL_PushEvent and assert that it returns 1. After one pumpOnce, quitRequested should be true, and runModal with a predicate that never completes should return false. I clear the quit again at the end so that the later tests in the fixture are not affected.